The program has no way to print through the platform services layer. Users need a print dialog that sets up the printer and can be cancelled. On a machine with no printer installed, the dialog should offer to print to a PDF file instead, so printing still works.

The Services interface has abstract entry points for the open-file, save-file and font dialogs, so the rest of the code can ask for a dialog without tying itself to Qt widgets directly. Printing has no such entry point. I add a pure virtual printDialog next to the others. It takes the owner widget, a QPrinter reference to configure, and a proposed PDF path for systems with no printer. It returns false when the user cancels. A forward declaration of QPrinter keeps the header light, as is already done for QWidget. I use a bool and an in-place printer rather than the optional pattern of the file dialogs, because the printer object is caller-owned and copying it makes no sense.

Every concrete Services implementation, including any test fakes, probably needs an override now. A test should pin down that cancelling returns false and leaves the caller not printing. It should also check that with no printer available the output is directed to the proposed PDF file.